Decoder frames carry a four-way "who is refusing" value, but a decoder only ever uses two of its cases: an ordinary decoder, or a plain nested one. The other two cases exist only for the root writer and the quiet `__pack`/send paths, which never build a decoder frame. One selector shared by decoders and writers makes decoder code harder to read and lets frames hold values that mean nothing to them. Decoder state should say only what decides a decoder's report. Every logged line, code and format for decoders and the writer must stay exactly as it is today.

Today each `Frame` holds a `Refuser who`. `Nested<S>()` sets it to `kPlainDecoder` when `S->nested` is `NestedForm::kPlain` and to `kDecoder` otherwise. The root entry and `RefuseParams` always pass `kDecoder`. `Refuse<kRule>` forwards `f.who` to `LogRefusal`, which asks `ReportOf(who, rule)` for the code and format. `ReportOf` has one branch for the writer, one for the quiet callers, and the plain-nested override that gives `kNoMemory` the wide malloc line. Otherwise it falls through to `kDecoderReports`.

The problem is that the enum mixes two separate concerns. Decoder frames never hold `kRootWriter` or `kQuiet`. The writer's log path calls `ReportOf(Refuser::kRootWriter, Rule::kParams)` only to get one fixed code and format. So the real decoder question is a yes/no: is this frame a plain nested decoder? I'll make the frame field a `bool plain` and have `LogRefusal` take that bool. The decoder report then becomes the table entry, with the wide malloc line replacing it only when `plain` is set and the rule is `kNoMemory`. The writer gets its own fixed report holding the `%u` params format and `kCodeInvalid`, and `LogWriterRefusal` reads that directly.

I could instead keep the enum and only drop the cases decoders don't use. That would still leave a named type for a two-state fact, and the writer would still route through a lookup it doesn't need. A bool with a comment on the field says exactly what it controls.

Edge cases to preserve:
- Root decoders and guarded nested decoders keep the normal malloc line.
- Only `NestedForm::kPlain` nested frames switch to the wide line.
- `RefuseParams` builds a non-plain frame, so its params line is unchanged.
- The writer keeps its `%u` format, unlike the decoders' `%d`.
- The quiet paths presumably never reached `LogRefusal` at all, so losing `kQuiet` should change nothing. I still need to check that nothing else in the project names `Refuser` or `ReportOf` before removing them.

`Frame` is aggregate-initialised positionally, so each brace initialiser must now pass `false` in the slot where `Refuser::kDecoder` was. A stray conversion there would silently pick the wrong line. The `LogRefusal` declaration has to match the new signature. The comment above `Frame` needs rewording too, since the refusal header will no longer describe "what kind of refuser".

Tests should pin down:
- A plain nested decoder's failed allocation logs the wide line with `kCodeNoMemory`.
- A guarded nested decoder's and a root decoder's failed allocations log the narrow line.
- A decoder params refusal logs `kCodeInvalid` with the signed-length format.
- A writer params refusal still logs the unsigned format.
- The table-check lines are unchanged.